The publisher writes the launcher metadata, the package document and the asset document as plain JSON, with nothing the launcher can check for origin. We want every document the publisher writes to be signable, so the launcher can check who published it, refuse an older release served again, and refuse stale metadata. Publishing without signing keys must keep working as it does today.

Right now `writeMetadata` reads the description and turns it into indented JSON with `metadataFromDescription`. It creates the output's parent directory and writes the bytes atomically through a `QSaveFile`, throwing `TPublishError` on failure. The package publisher has its own near-identical `writeDocument` helper. Signing needs more than one atomic write: a "release" object has to go inside the signed bytes, and a ".sig" file has to sit beside each document and be replaced in step with it. Copying that logic into both writers would be wrong. I'd rather have one `TReleaseSigner` that builds the bytes with `document()` and writes them with `write()`, and have both writers call it.

For the metadata I parse the generated bytes back into an object and pass it in with kind `LauncherMetadata` and no package name. The new parameter defaults to a keyless signer, so existing callers get unsigned output as before. The `mkpath` call goes away here, so I still need to check that `write()` creates missing directories. Tests should pin down that signed documents pass the launcher's verifier, that signing without `--package-name` fails, and that a file that is not a key is rejected.